The print window's order list always buys gut strings. Users who string their instruments with alternatives (another material, or a maker's catalogue string) cannot get a list of those instead. They need to be able to choose gut or alternatives for the order list, and the program should remember that choice across sessions in the preferences file, alongside the other remembered settings.

This file already carries a few settings between the preferences text and TGlobalData. ReadPreferences picks keys out of their groups, such as "Files/LastFolder". PreferencesOf copies the settings into a Preferences value, and ApplyPreferences copies it back. The new order-list choice must travel the same way, or it would be lost at the next start. I am giving it its own group, "OrderList", with the key "ByAlternative", and reading it exactly like TensionProfileVisible: only the text "true" turns it on. So "false", "yes", a missing key, or the same key under another group all leave gut, which is also what a file that never had the key gets. In the settings it is a uint8_t, mapped 0/1 like the tension flag, not a bool. That matches the neighbouring members.

Elsewhere, the Qt ini writer has to write the value. The window's samePreferences has to compare it so a change is noticed. The header needs the key constants and the field, and the print window needs its combo box. One test should feed several texts through ReadPreferences, ApplyPreferences and PreferencesOf and check the flag at each step. Another should check that the saved list's heading and contents follow the choice.